The history window is awkward to use from the keyboard. Pressing Enter does not compare the selected generation, and Tab gets stuck moving between cells of the lists instead of going to the next control, unlike every other window in the program. A double click on a generation does nothing, though users expect it to open the comparison. The window also opens too small to show the columns comfortably. Enter anywhere in the window and a double click on a generation should both compare, Tab should leave the lists, and the window should open larger.

Right now TFHistorico::CriarControles builds the buttons and adds btnAbrirPasta, btnComparar and btnExportar to the row, with btnFechar after a stretch. None of them is made the default button. In a QDialog, push buttons are auto-default by default, so what Enter does depends on which button last had focus, not on what the user means. The tables come from novaTabela. It sets single selection, a hidden vertical header and a stretched last section, but it leaves Qt's tab-key navigation on, so Tab walks through the cells. tblGeracoes only reacts to itemSelectionChanged, which updates the buttons, so a double click does nothing. The dialog is resized to 900 by 560.

I'll turn auto-default off on all four buttons and make btnComparar the single default, so Enter always compares wherever the focus is. I'll also move Comparar to the front of the row. A shortcut on the dialog would also work, but a default button is the normal QDialog way, and it keeps the button's enabled state from AtualizarBotoes in control. When no generation is selected and the button is disabled, Enter should do nothing. Double click goes through the same Protegido wrapper around Comparar, so errors show up in the same way. I'll turn off tab-key navigation inside novaTabela, so every table built there changes, not only the history ones. That matches the rest of the program. I'll raise the size to 1100 by 620.

The test for a kept file that has gone missing should press Return on the window, not click btnComparar. It should still expect lblComparacao to say "Não foi possível ler o arquivo" and tblDiferencas to stay empty. That pins down that Enter reaches the comparison.